Lines and rectangle frames drawn through the Qt painter device use a cosmetic hairline pen, so they are always exactly one device pixel wide. On a high-resolution printer that comes out so thin that ruled lines and boxes are nearly invisible on paper. Rules should keep a sensible physical width, about half a point, when printed. They must still stay visible when a page is shown scaled down on screen.

Today drawLine and frameRect both set thinBlackPen(), a black pen of width 0. In Qt that is a cosmetic pen, always one pixel on whatever device the painter targets. On a 600 or 1200 dpi printer one pixel is a tiny fraction of a point, so rules almost vanish. What I want is a width fixed in physical units. I compute half a point in logical units from metrics_.logicalDpiY() (kRulePoints * dpi / 72) and use that as a non-cosmetic pen width, with flat caps and miter joins so line ends and frame corners don't grow past their coordinates. Simply always using the physical width fails in the other direction. When the same page is painted into a shrunken preview, half a point can come out under one screen pixel and antialias into a faint smear. So I read the painter's deviceTransform and take the smaller of the two axis scale factors, each the length of a row vector so rotation is handled. If width times scale is below 1, I fall back to the cosmetic pen. I keep this in one helper, rulePen(), and the header needs the declaration plus a QPen include. It also needs <cmath> and <algorithm> for std::hypot and std::min, which I should check are already included.

The frameRect comment about a stroked rectangle covering one pixel more still governs the size adjustment. With a wider pen the stroke is centred on the path, which I should probably still review visually. Tests should pin that a high-dpi metric with an identity transform yields a pen of roughly dpi/144 width and non-cosmetic, and that a small scale transform yields the width-0 pen.